The bare GLX benchmark reports frames, seconds, fps and CPU time per frame, but it gives no way to see how much pixel-stage work a frame actually does. When comparing it with the viewer, or checking what a second instance or a different eye position costs, I want to know how many times the fragment shader ran, not just infer it from fps. Add an opt-in command-line switch, `--count-invocations`, that takes no value. After the usual summary line it should print "pixel_invocations N" for the last frame. If the driver can't count this, it should fail clearly.

Today the program parses options in pairs. ParseOptions treats every argument as a name and then requires a following value, throwing "missing value after" when none is left. Run sets up the program and uniforms, then loops. Each pass clears, draws the quad with glDrawElements for one instance or glDrawElementsInstanced otherwise, counts the frame and checks whether it is the last. At exit it prints the single summary line. Nothing measures fragment work. The fps number mixes shader cost with everything else, and I can't tell from it whether, say, overdraw between the two instances doubles pixel work.

The GL tool for this is a pipeline statistics query. GL_ARB_pipeline_statistics_query gives GL_FRAGMENT_SHADER_INVOCATIONS_ARB, a query target that counts fragment shader runs between begin and end. I'll add a countInvocations flag to Options. Because the switch takes no value, it has to be recognised before the "missing value" check in ParseOptions, setting the flag and continuing. Putting it after that check would wrongly swallow the next argument or throw when it is last.

In Run, after the uniform checks and before timing starts, I'll test GLEW_ARB_pipeline_statistics_query. If it is missing I throw a runtime_error naming the extension, rather than printing a zero that looks like a real count. Otherwise I create one query object. I do this before cpuStart so the setup stays out of the CPU-per-frame figure. The query wraps only the draw call, not the clear, because a clear shouldn't invoke the fragment shader and keeping it outside makes the intent plain.

I considered accumulating across all frames or averaging, but I'll reuse the same query object each frame and read only the last result. Each glBeginQuery on that object restarts the count, so the value read at the end belongs to the final frame. That matches what the help text promises and what --snapshot shows. Reading it once after the loop also avoids stalling the pipeline every frame, which would distort the fps I'm trying to keep honest. glGetQueryObjectui64v with GL_QUERY_RESULT blocks until the result is ready. That is fine after the timing has been printed. I'll print the count after the summary line so existing parsers of the first line keep working, then delete the query before the final glGetError check, so any error from the query calls still shows up there.

Edge cases: the count can exceed 32 bits over large multisampled frames, so I read it as GLuint64 and print through unsigned long long. With multisampling, invocations may depend on whether the shader runs per pixel or per sample, so the number is what the driver reports, not necessarily width times height. When the flag is off, invocationQuery stays 0. All query paths are guarded on it, so normal runs behave exactly as before. The usage comment needs the new switch and its output format documented.

A test should run with --frames 1 and --count-invocations and check that a "pixel_invocations" line follows the summary with a nonzero count. It should check that the flag works as the last argument and between valued options without eating their values. Comparing --instances 1 against 2 at a fixed --time and --eye should show the count growing where the instances overlap. Without the extension, the run should end with the named error.